The emulated GDI should behave like Windows in two more palette cases. On a true-colour screen, realizing a selected palette should map nothing, and the system palette should report no entries. When a solid colour outside an 8-bit DIB section's colour table is filled into that section, it should land on the nearest table entry's index. Programs draw arbitrary colours onto indexed sections and depend on this.

The palette test on a true-colour display calls RealizePalette on the screen DC but ignores the result, and it never asks for the system palette. On a non-palette device, Windows returns 0 from RealizePalette, and GetSystemPaletteEntries returns 0 because there is no system palette. I want the test to assert both values for a four-entry request, so the emulation cannot report entries that a true-colour screen does not have. Restoring the initial palette afterwards should still hand back the one that was selected.

The solid-fill test checks only an exact table colour, which fills with index 3. A brush colour that is in no entry probably goes down a path nothing checks today. It might write a wrong index or fall back to a default. The rule should be the nearest entry, which is what the text-drawing test in the same change expects from PALETTERGB captions, and this fill case should check it too. I plan to fill with RGB(200, 30, 30), which should resolve to index 1, and check every pixel of the row. A close colour is better here than an exact one, because an exact match would not exercise the nearest-entry rule. I need to confirm that brush fills and text ink go through the same colour-to-index routine, so fills and captions stay consistent. I also need to keep the exact-match case working and decide how ties in distance break.